When the position table is sized too large, allocating the purge index (or the loop filter) throws instead of failing cleanly. I want `createSlots` to report false and leave the table released, as it already does when the hand table cannot be allocated.

`PurgeIndex::create` builds its blocks with `std::make_unique<Block[]>`. That throws `std::bad_alloc` when memory runs out, so `createSlots` never gets to its `release()`-and-return-false path. The hand table already reports failure through a boolean from `create`. I will make the purge index do the same: allocate with `new (std::nothrow)`, set `blocks_` to zero when the pointer is null, still call `clear()`, and return whether the block exists. I prefer this to catching the exception in `createSlots`, because then all three side allocations can share one guarded condition. For that I need `<new>`.

Blocks from `new` are no longer value-initialized, but `clear()` runs right after, so their contents do not matter. What I still need to check is that `clear()` does nothing when `block_` is null and `blocks_` is 0. It probably loops over `blocks_`.

The table code also has to change. The loop filter gets the same nothrow allocation, `release()` resets it, and `clear()` skips it when it is null. An out-of-memory failure is hard to force in a test. The restore behaviour, which I am touching alongside, can be pinned: after `restoredEntries()`, a loop entry copied in from another table is found again.